This header in the planning code does not match the project's formatting conventions. The standard-library includes are out of alphabetical order, and the trailing doc comments on the CandidateColumns fields are padded more than the formatter wants. This adds noise whenever the formatter runs. Bring the header into line with the formatter's output without changing its behaviour.

Right now the header includes <atomic> before <array>, so the system include block is not sorted. The trailing comments on CandidateColumns::values and CandidateColumns::regionMeans are aligned with extra spaces, more than the usual two-space gap the formatter would leave after the longest declaration. A formatter run would probably rewrite both spots, so anyone touching the file would pick up unrelated churn in their change.

The fix is purely cosmetic. I reorder the includes to <array>, <atomic>, <vector> and re-pad the two comments so the longer declaration has two spaces before its ///<. Reordering standard headers cannot change meaning. The struct's members, types and comment text stay the same, so nothing else needs updating. No test applies beyond the build still compiling and the formatter's check reporting the file as clean.